Form event handling falls short in a few ways. While a combo list or menu is open, every key goes straight past the form, so a form-level Esc or key handler never runs. Got-focus hooks never fire, and resize and paint events are not passed on to forms at all. Forms built in the old style need these to behave as they used to. Key and leaving-check handling should also run under a named, labelled form operation instead of a bare busy guard.

Today keyPress returns false the moment QApplication::activePopupWidget() is set, so an open combo list swallows all keys. Of the focus events only FocusOut is routed; FocusIn, Resize and Paint fall through the filter. Key dispatch runs inline under Form::Busy, and runCheck wraps the leaving check the same way.

I'll declare popupKeyPress for the popup case. The other file gains helpers, comboOfPopup and isEscape (Esc with only the keypad modifier allowed), which probably serve to find which combo owns the popup and whether the key is a form-level Esc. The dispatch body moves into dispatchKey so keyPress can call it inside form->run with a label naming the form and control. The QPointer guard must outlive the dispatch, because a handler may close the receiver. focusIn, resized and paint get matching handlers, with a hasGotFocus check for the first. Tests should check that Esc with the list open closes the list without unloading the form, that got-focus hooks fire, and that a key handler which deletes its control is treated as swallowed.